Several source and test files contain lines longer than the project's formatting column limit, so the code is not clang-format clean and a formatting check would flag it. These lines should be rewrapped to fit the limit, with no change to behaviour or message text.

In `unencodable`, the `return EngineError(...)` statement builds a Polish message saying that a character cannot be written in a field under code page Windows-1250. It is wrapped so that the chained `.arg(...)` call sits too far right, and its arguments are split over two lines. It is probably out of step with what the formatter produces at the project's column limit. The same kind of overlong or oddly broken lines exist elsewhere: a `throw EngineError` in `restoreTable`, a condition in `recoverJournal`, and several test assertions.

I want a pure reflow. I break the statement right after `EngineError(`, put the string literal on its own line, and keep the `.arg` with all three arguments (the character, the padded uppercase hex code point, the field) on one line. The message text, the surrogate-pair handling and the argument order stay as they are, so nothing needs to change in any test. The useful check is that the formatter leaves these files untouched and the existing tests still pass.